The code that writes a byte string into a new blob and reads a blob back into a string exists only inside the SQL variable class: one copy in its blob-creation path and one in its byte-reading path. Anything else that needs to move blob data, such as other components holding only a database and a transaction, has to copy that loop, including its segment chunking and error cleanup. I want blob reading and writing available as shared, reusable operations with the same results and error behaviour, so this logic lives in one place and the variable class just uses it.

Today `TIBXSQLVAR::CreateBlob` gets the library from the owning `TIBSQL`, opens a blob with `isc_create_blob2` on the statement's database and transaction handles, and writes it in chunks of at most 32768 bytes with `isc_put_segment`. If a segment fails, it cancels the blob inside `KeepingStatusVector` so the first error survives, then raises through `sql.Call`. Finally it closes the blob and returns the id. The SQL_BLOB branch of `AsBytes` mirrors this. It copies the quad out of the data buffer with memcpy, opens with `isc_open_blob2`, and reads into a 32768-byte stack buffer. It treats `isc_segment` as a partial read that still gets appended and `isc_segstr_eof` as the end. Any other error closes the blob before raising.

Nothing here needs the statement itself, only the database, the transaction and the library. So I will move both loops into free functions in a new blob header. They take a database and a transaction by reference plus the bytes or the quad, and `CreateBlob` and `AsBytes` pass `*sql.Database()` and `*sql.Transaction()`. I could make them members of the variable class or of `TIBSQL`, but that keeps callers tied to a statement object, which is what I am trying to avoid. The helpers still need a library, a status vector and a way to raise errors without `sql.Call`. They should probably get all three from the database object, and I still need to check what it exposes for that.

In `AsBytes` I will build the id with `AsQuad()` rather than memcpy. I need to confirm that `AsQuad` accepts SQL_BLOB columns and reads the same bytes, and does not reject the type or convert anything. The null check stays before the read, so a null blob still returns an empty string.

Behaviour should not change. The chunk size, partial-segment handling, end-of-blob detection and the order of cleanup before raising must all carry over exactly, and the original status has to survive the cancel or close. Tests should round-trip empty data, exactly 32768 bytes, 32769 bytes and a multi-segment payload through a blob column. They should also check that a null blob reads as empty and that a failing write raises the original server error.